The damage tests only mutate the freshly built folder files and any sample folders beside the project. The crafted index-fuzz inputs go unused, though they are shaped to make the index reader keep more than the file holds. The damage families should run over those inputs too, when they are present.

Right now RunFamily builds its source list from BuiltSources, which returns built.dbx and built.mbx. It then appends SampleSources when those sample folders exist, and runs each damage family over that list for SecondsPerFamily. The files most likely to expose over-retention in the index reader sit under fuzz/corpus/index: listed-again, overlapping, count-too-high and deep-list. The damage tests never read them, so mutations never start from those bad shapes.

I'll add a helper that follows the SampleSources pattern. It checks each named file under ZERVO_SOURCE_DIR with fs::exists, skips any that are missing so a trimmed checkout still passes, reads the rest with zt::ReadFile, and names each one with a .dbx suffix. That suffix probably decides how the file is parsed. RunFamily appends these between the built and sample sources. Naming the files explicitly keeps the set fixed and intentional. Enumerating the directory would pick up whatever the fuzzer drops there.